The C++ sources use a layout that no longer matches the style we want. Function bodies open their brace on the signature line, and long calls such as SQL queries with their arguments are wrapped early. That leaves awkward fragments like a constructor's empty body squeezed onto the initializer line. We want one consistent layout across the whole code base, including tests: function bodies open on their own line, lines may run wider, and very short helpers may sit on one line. Nothing may change in behaviour. Every query string and value must stay exactly as it is.

Right now every function definition in files like the code-list store puts its opening brace at the end of the signature. The constructor ends with an empty pair of braces after the member initializer list. Calls that build SQL, such as the `m_db.select` in `find` or the `m_db.scalar` count in `change`, are broken across lines at a fairly narrow width. In `change` that forces the query text, the `.arg(...)` call and the bound values onto separate, unevenly indented lines, and in `find` it puts the bound values on a line of their own. The same pattern shows up in the property register, the complaint store helpers and the assignment store tests, so this is a project-wide layout question rather than one file's quirk.

What I want is a single rule set applied mechanically everywhere. Function bodies open on a new line. The line limit is wider, so a query and its `.arg` chain can usually share a line or two aligned under the opening parenthesis. Trivial one-expression helpers like `numberText` may collapse onto one line. Control-flow blocks keep their brace on the same line: the `for` loop in `buildingAddressSql` stays as it is, and short single-statement `if`s such as `if (rows.isEmpty()) return std::nullopt;` stay on one line. I am not touching any logic. `find`, `add`, `change`, `remove` and `isUsableCode` keep exactly the same statements, and `add` still does the duplicate check and the insert inside one transaction.

I would rather drive this from the shared formatter configuration and reformat every source and test file in one pass than hand-edit the files I happen to be looking at. Hand edits drift, and the next person's editor would undo them. A configuration-driven pass is repeatable and can be checked. The cost is a large, noisy reformat. Doing it in one go, with nothing else mixed in, keeps later history readable.

The edge cases are about text that must not change. Several queries are built from adjacent string literals joined with `+` onto `naturalOrder(...)`, and the Chinese column names sit inside `QStringLiteral`. Rewrapping may move the pieces between lines, but it must not merge, split or reorder the literal contents or their spacing, since the SQL sent to the database has to be byte-for-byte the same. Constructors with initializer lists probably will not be collapsed even where the body is empty. That is acceptable as long as it is consistent. Comments such as the one in `add` about the transaction must survive untouched.

For verification, I need to confirm that the formatter now reports nothing left to change across the tree. Then I need the existing store and register tests to pass unchanged, since they pin down the behaviour: natural ordering of offices, duplicate detection, and the one-post-per-office-per-day rule. No new test is needed for a layout change. What matters is that the old tests still pass and that reformatting twice produces no further change.